Opening the mix scratch file always empties it, even when it was just created and is already empty. On ext4 this has a hidden cost: the whole mix gets flushed to disk when the file is closed, long after it was deleted. Only a leftover file from an interrupted run should be emptied.

In otevrimix the code opens and locks kMixSoubor and checks with platform::sameFile that the descriptor still refers to that path. It then calls platform::truncateFile unconditionally before keeping the descriptor in osoubor and marking it as scratch. The truncate only matters when a previous interrupted run left data behind. For a freshly created, empty file it does nothing useful. On ext4, though, truncating a file appears to arm the flush-on-close behaviour, so the entire mix written later gets pushed to disk at close time, even though the file was already deleted.

The fix is to check platform::fileSize first and truncate only when the size is nonzero, keeping the same error message when truncation fails. I can't simply drop the truncate, because stale contents would then leak into a new mix. I need to confirm that platform::fileSize exists, or add it, and decide how it reports failure. A test should pin down two things: a leftover nonempty file is still emptied, and an empty file is opened without being truncated.